The connection history view has two problems. Names and fee text taken from history records go to screen and reports as stored. A control character in the user name, provider or total-fee text can break a column or act on the terminal instead of showing. The totals in the table are also summed in signed 32 bits and wrap, so a large history shows nonsense counts, fees and times. The text cells should show such characters harmlessly, and the totals should be correct however big the history is.

Today ColumnText returns FieldText(r.User), FieldText(r.Provider) and FieldText(r.TotalFeeText) unchanged. Any byte below 0x20, or DEL, reaches the cell as is. I want to replace each such character with "?" and leave everything else alone, including UTF-8. I put this in a shared helper, ShownText, so the table columns, the list cells and the report's PutFieldCell all show the same thing. The report's fast path now also has to check for control bytes, not just high bits. I chose replacing over rejecting (HasControlCharacter already exists) because the record should still be listed.

In FillTable, count, feeSum and timeSum are std::int32_t, and the two sums go through AddWrapping, which deliberately wraps. A history of a million ordinary records already passes the 32-bit range. So I make the three sums std::int64_t, add the record values with plain +=, and delete AddWrapping. The formatters FormatMoney, FormatMoneyAs, FormatConnTime and FormatDuration must take int64_t too. Otherwise the sums get cut down again when they are shown. Whatever reads count and the sums into figures still needs a look, to make sure its fields are wide enough.

Tests should check that a name containing a tab or ESC comes out with "?" in its place while UTF-8 stays intact. They should also check that fee and time sums past INT32_MAX format exactly, with no wrap.